SetPartData should never change or grow the preferences data when the part would run past its end. With a position near the top of the Int32 range, the end calculation can overflow, and the data may then get rewritten. Such positions should leave the data unchanged.

Today SetPartData computes end as position - 1 + partLength in Int32 and writes only when end <= LenB(ItsData). With a large position that sum can overflow. For "x" at INT32_MAX it just reaches INT32_MAX and is rejected. But "xy" at INT32_MAX or "xyz" at INT32_MAX - 1 go one past the range. That is undefined behaviour, and in practice it probably wraps to a negative value that passes the check and splices in the part. I could rearrange the comparison, for example against LenB(ItsData) - partLength + 1. Doing the sum in std::int64_t is simpler and keeps the check readable, so I'll widen end.

The MidB arguments stay in Int32. They are only used after the check passes, when the sums fit. In the existing SetPartDataNeverGrowsTheData table I'll add three cases that expect the data unchanged: one right at the limit and two that overflow. INT32_MAX in the test and std::int64_t in SetPartData both need <cstdint>.